On Linux the VST 3 editor view opens inside the host's X11 window, but nothing ever calls the editor on the host's UI thread while it is open, so it cannot animate, repaint or react. Linux hosts offer their run loop through the view's plug frame for this, and the view should use it for as long as it is attached and give it up when removed or destroyed. Opening and closing the view many times must leave no windows, timers or other resources behind. The built library needs a test that pins this down.

Today `NorixView::attachToParent` asks the editor's graphics to open its window in the given parent, using the X11 embed-window backend on Linux, and marks the view attached. `detachFromParent` and the destructor close that window again. That covers showing the editor. On Linux, though, the plug-in has no message loop of its own, and nothing hands the editor regular calls on the UI thread. On Windows the native window receives its messages anyway, which is why I limit the new behaviour to non-Windows builds.

Linux hosts solve this with IRunLoop. The plug-in queries it from the IPlugFrame that the host passes through `setFrame` before `attached`, and registers an ITimerHandler on it. I could start my own thread or timer instead, but the editor's X11 calls have to happen on the host's UI thread, and IRunLoop is the channel the format provides for that. The headers don't declare IRunLoop or ITimerHandler yet, so I add both with their vtables, their slot checks and their interface IDs. I declare IEventHandler only as a name, since the view watches no file descriptors.

In the view I start the timer at the end of a successful attach, using the plug frame the owner holds and a 15 ms period. I stop it in `detachFromParent` and also in the destructor, because a host may release the view without calling `removed`, and nothing may keep calling into a freed view. The timer callback takes `viewLock_` and calls `idleFromHost` on the editor only if one exists. That guards against a tick arriving while the view is being taken down. If the frame doesn't offer a run loop, the timer presumably just doesn't start, and the view should still attach.

The test belongs with the other tests that load the built library and drive it only through its exports. I need a fake host frame that answers IRunLoop queries with a test run loop. That run loop records the registered handler, the period and how many times a timer was registered, and it clears the handler when that same handler is unregistered. Its event-handler slots simply return kResultFalse. The frame's `resizeView` accepts any size. I use the shared editor-window host helpers to get a real X11 parent window and to skip the test when no display is available.

Each cycle creates the editor view from the controller. It checks that the X11 embed platform type is supported and that the size is 800 wide, then sets the frame and attaches to the parent. After attaching, the parent should have exactly one child, a timer should be registered at 15 ms, and a few `onTimer` calls should run without trouble. After `removed`, the timer should be gone and the parent should have no children. The cycle ends by clearing the frame and releasing the view.

I run one warm-up cycle first, because the first view probably creates the editor, which then stays with the instance. After that I take a resource snapshot, run twenty more cycles and compare against the snapshot, which catches leaked windows, timers or other resources. Finally the test requires exactly 21 timer registrations, so every attach registers once and only once. The VST2 and AAX library tests get matching open/close-twenty-times tests built on the same helpers.